Editable drop-downs, such as the category box of the loan dialog and find window and the ledger query's criteria boxes, need tests showing that they keep exactly what the user types. A typed prefix must not be completed to an entry. An entry that differs only in case must not replace the typed text when the box is left. Otherwise searches and stored loans get the wrong value.

The ledger query test already has a local typeCategory lambda. It clicks into the combo's line edit, checks focus, selects all, types through typeWithInputMethod, then sends the end key to no particular widget, as the keyboard does. The new library tests need the same steps, so I am moving them into a shared helper declared in this header next to type and choose. That needs a forward declaration of QComboBox. The ledger lambda then just calls the helper.

The helper should do more than type. It should also assert that nothing completed the text during typing. The line edit text must equal what was typed, nothing may be selected inline, and no popup may be active. Otherwise a test could pass only because completion happened to produce the same text. The helper first checks that there is a box and that the box has a line edit at all.

The callers check that an entry starting with the typed text exists, so completion could kick in. They also check that the box loses focus after Tab and that currentText stays as typed. The window has to be active first. Offscreen, callers activate it themselves.